When a multi-sheet run breaks off, for example on a broken tool, the operator often finishes that sheet with a restart near a point. The run's control file never learns that the sheet was finished, so going on with the run cuts it again. This also happens after WorkHost has been restarted, and when the sheet was converted. There is a second problem: a sheet recorded as cut is skipped even if its file was replaced afterwards, for instance by a corrected nest posted under the same name. Going on should skip exactly the sheets that really were cut and resend any whose contents changed.

Today a sheet counts as cut only when it ends with code '0' inside a multi-sheet session. `OnEndCode` then calls `m_session.sheets.MarkSent(jobName)` and `SaveSheets()`. A restart near a point (the S41 code) starts a single-job session, and on '0' that path just calls `EndSession()`, so the run's control file is never touched. When the operator later browses to the run and presses the run key, the restarted sheet is still unmarked and goes out again. The control file records only a path and "=1". Nothing ties that entry to the file's contents, so a sheet that was re-posted after a break looks already cut.

For the restart case, I want the service to work out, when the restart begins, whether the restarted file belongs to a run that was broken off. If it does, the service records that sheet in the run's control file once the restart ends with '0'. A converted sheet arrives as a file under Convert, so the session's job name has to lead back to the real sheet path. The file only counts as part of an open run if its folder holds the control file and that file's DirName names the same folder. A copied folder whose control file points elsewhere, or a folder without a control file, must record nothing. The run can also be ended or removed while the restart is running, so I reload the control file at the end and check DirName again before marking.

Another approach would be to keep the broken run's session alive in memory across the restart. That does not survive WorkHost being started again, and the requirement names that case explicitly. Everything the check needs therefore has to come from disk and the profile. The test fixture needs a `MakeService` helper that builds a fresh `CDncService` mid-scenario.

For changed files, each sheet's entry gets a stamp of the file as it was when chosen. The stamp goes in a separate section after [Files], so older hosts still read the part they understand. When the run resumes, a recorded sheet whose current file no longer matches its stamp is sent again, and the log says "was cut in this run and its file has changed since". The stamp must not flag a change that isn't one. Rewriting the same bytes, touching the file, changing its rights, or renaming a copy over it leaves the contents equal. Same-size different bytes with the times kept (cp -p, unzip) is a real change, and so is such a file renamed over the original. This probably means the stamp relies on content more than on mtime or inode. An entry with no stamp, from an older host or written by hand, keeps its old meaning of cut.

The restart log reads "was finished by a restart near a point". If saving fails, it says that going on would cut the sheet again, so the operator knows.

Tests should cover breaking at the first, a middle and the last sheet, including a converted last sheet, with and without a host restart in between. Going on must list exactly the remaining sheets once each, then END_SHEETS, and leave no control file behind. Restarts ending in '6' or '3' must leave the sheet to the run, and a sheet changed after its restart must be sent again. An existing test checks the control file's exact bytes, so it has to accept the new stamps section as a prefix match. For the stamp cases the test waits until the filesystem clock has moved past the cut file's ctime. Otherwise a change could land within the same timestamp and the result would depend on chance.